Vantrel cannot use the tracks of a Video CD. Such a track is usually an MPEG-1 stream held in RIFF/CDXA sectors, and it may begin with empty sectors or be cut in the middle of a stream, so today it is turned away as an unknown file. The file list and the command-line info also never say how long a file is. Window and command-line tool each word a file's audio and its differences on their own. Wanted: VCD tracks that probe and join like plain MPEG-1 files, a duration and audio bitrate for each file, and one shared wording of these texts.

Today every entry point here takes a file name. GetMediaFileKind opens the file and looks at exactly its first four bytes: 00 00 01 BA means a system stream and 00 00 01 B3 a video elementary stream. ProbeMediaFile, ProbeSystemStream and ProbeVideoStream also take names, and the MPEG-2 refusal opens the file again through its own TFileStream. So anything that is not a plain stream starting at byte zero fails, and a CDXA-wrapped VCD track fails right at classification. TMediaInfo carries size, frame rate and first-audio layout, but no bitrate and no duration.

The cause is that "the bytes of the stream" and "the bytes of the file" are treated as the same thing. I want a TByteSource to stand between them. Each classifier and probe gets an overload that reads from a source, and the name forms open the file, unwrap CDXA sectors when the file is a RIFF/CDXA track, and hand the source on. Adding a CDXA branch to each probe would be the other way. I reject it, because the system reader, the MPEG-2 refusal and the payload extraction would each need their own sector arithmetic. With a source, the program-stream refusal can read the SCR byte at the first pack's position through the reader instead of assuming the pack sits at offset 0.

Classification must now accept leading zero bytes before the first start code, since VCD tracks can begin with empty sectors. I cap the number of zeros at LeadingZeroLimit, 64 KB. A zero-filled file then gets an answer quickly instead of being scanned to its end. A track cut at an arbitrary pack may also hold its first sequence header far in, so the video probe keeps gathering payload up to a 4 MB cap. It resumes each search three bytes before where the last one stopped, so a start code split between two gatherings is still found. An MPEG-2 sequence inside a stream that looks like MPEG-1 is refused with its own message.

Duration needs the first video time stamps and the last ones, which means reading the file's tail. That is too slow for callers that only check format, for example a join re-checking a file. So every probe takes a WithDuration flag, true by default. Without it only the first few KB are read. Duration stays 0 when the probe cannot tell, and DurationText turns 0 into an empty string rather than "0:00:00.00". AudioBitRate comes from the same confirmed frame header that already supplies layer, rate and channel mode.

A few things move. CheckJoinCompatibility, TJoinCompatibility and the two refusal messages are join policy rather than media facts, so they leave this header, probably for a join-side header that both the window and the tool include. SameFormat takes their place here: it compares kind, video and audio, so a join can tell whether a record made at list time still holds. The texts for people move here too. DurationText, AudioText and DifferenceText give the window and the command-line tool the same wording. I also need to check every caller of the removed name-based probe overloads and of the old join check, in the window, the tool and the join code.

Tests should pin down several things. A stream preceded by exactly LeadingZeroLimit zeros must classify, and one with a single zero more must not. A file of only zeros must be rejected. A CDXA-wrapped track must probe to the same info as the stream it holds. An MPEG-2 pack header must still be refused through a source. A sequence header straddling two gathering chunks must be found. With WithDuration false, Duration must stay 0, and with it true a stream of known length must report its duration. For the texts, AudioText must give "none" without audio and "unknown format" for audio without a frame header, DifferenceText must be empty for identical infos, and DurationText must use the "h:mm:ss.cc" form.